Calling reshape, ravel or flatten on a strided ndarray view (a transpose, a slice with a step) first refreshes the view's whole shadow copy and then copies it a second time into the result. For large views this is wasted work and memory. Other native operations can already read a view's elements where they lie in the base. These three should read the same way, copying each element once, without changing the shape or values they return. Small views may keep going through their shadow. The base must still be read only after any `__index__` calls in a reshape request have run, since those calls may write to it.

Today reshape_method and ravel_method call self.refresh() when the array is strided and then hand off to reshaped_copy, which runs a.value.reshape(shape) on the refreshed shadow and wraps the result. flatten_method refreshes unconditionally before calling reshaped_copy. So a large strided view costs two full copies: one into the shadow, one into the result. The other operations now ask in_place_layout(a) for a walk::Strided when a view is large enough to be read where it lies, and the shared helpers in view_map.hpp follow that. reshape, ravel and flatten ought to do the same.

I'll move the decision into reshaped_copy itself. It takes a mutable PyArray&. When in_place_layout returns a layout, it calls copy_view(a.value, *layout, shape), reading straight from the base with a.value used only for the shape. Otherwise it refreshes and keeps the old reshape path. I put the refresh inside the helper, not at each caller, so no call site can forget it and none can refresh a view that is about to be read in place, which would bring back the cost. flatten's own refresh goes away as well. It was always redundant for a non-strided array, and the helper now covers the strided case. In reshape the ordering still holds: resolve and checked_dims read the request, including any `__index__` calls, before reshaped_copy touches the base. I'll keep a comment there saying that the read comes after the request. I still need to confirm that copy_view exists in view_map.hpp (or in strided.hpp) with this signature, and that it returns a C-ordered result with the requested shape.

Tests should cover transposed and step-sliced views above and below the in-place threshold, checked against NumPy for reshape to several shapes, ravel and flatten. They should confirm that flatten's result is always a copy and never shares memory with the base. Another case is a reshape request whose `__index__` writes the base, where the result must show the written value. Views of size 0 and 1 are worth a test too.